A command can fail with error text that is not valid UTF-8, for example a store error that quotes a bad file name. Today the reply keeps the result as a JSON value, and when it is written out for the page, those bad bytes make the write throw instead of producing a rejection. Every command reply, and above all every error, should always reach the page as valid compact JSON, with bad bytes shown as replacement characters. A status reply should still be exactly the status text, with its keys in the order they are declared.

Right now `CommandReply` holds an `nlohmann::ordered_json` in `value`. `resolved` stores whatever JSON the body produced. `rejected` wraps the error string in a JSON string. `status_reply` parses `StatusView::to_json()` into an order-keeping value, so that a later compact `dump()` gives back the same text byte for byte. The bridge sends replies on as compact JSON text, so every reply is parsed or built here and then turned into text somewhere further along.

The problem comes from that last step. nlohmann's `dump()` with its default error handler throws when a string holds bytes that are not valid UTF-8. Error texts come from the pairing store, the start-at-login service and similar places, and nothing guarantees they are clean. One `\xFF` in a store message turns a normal rejection into an exception at the point where the reply becomes text. The page then never gets the rejection it was waiting for. The status path has its own weakness: it parses text only so it can write the same text again, and its order guarantee depends on `ordered_json` and compact `dump()` staying in step.

I'll make the reply carry its final form. `value` becomes `std::string text`, the compact JSON the bridge sends. A single helper writes values with `dump(-1, ' ', false, error_handler_t::replace)`, so bad bytes become U+FFFD and the write never throws. `resolved` and `rejected` both go through it. `status_reply` takes `view.to_json()` as it is, with no parse. I could keep the JSON value and ask the bridge to dump with the replace handler instead. But then every consumer has to remember to do that, and the status still makes a pointless round trip. Making the text at the source puts the rule in one place, and the plain `nlohmann::json` is enough for the other values.

A few cases need care. A rejection must still be a JSON string, so `"re-read failed"` comes out with its quotes. A boolean result is the bare text `true` or `false`. `cmd_exit_app` resolves with `null`. A bad byte at the end of an error text must come out as exactly the three bytes EF BF BD inside the quotes, with the rest of the text kept. The argument and missing-state rejections that come before any command body must still be non-empty JSON strings, even though their exact wording is not pinned.

The command bodies have to build replies through the new helpers, and the bridge that reads `reply.value` has to send `reply.text` as it is. That consumer, and any other code that reads `value`, still needs a look so that nothing parses the text again or wraps it a second time.

In this test file, every check on `reply.value` outside the pre-body rejection test becomes a check on the exact `reply.text`. The status rows compare the whole text, and the rejections compare quoted strings. The pre-body rejection test parses the text and checks that it is a non-empty string, so its wording stays free. A new test sets `begin_error` to a message ending in `\xFF`, calls `cmd_begin_pairing`, and expects a rejection whose text is the quoted message with the replacement character where the bad byte was. That pins down both the no-throw behaviour and the exact bytes the page will see.